A hold told by "soundlength" in a script or recording lasts differently depending on where the game plays. On the web the last one told for a name wins and overwrites the file's own length. Every host should follow the replay: the first told per name counts, ahead of the file's length.

Today Playback::take keeps the told holds as a plain vector of name/ms pairs and hands them out through holds(). The replay and MixerSound each scan such a vector themselves, and the first entry for a name counts. WebSound::setHoldLength instead looks for a same-named entry and overwrites it. That same list also stores the lengths the page read from the files, so a told hold and a measured length replace each other. I want one small class in the sound-names header that the replay, Playback and both live sounds share. It holds the first-wins rule and the case- and slash-blind match of sameSoundName in one place, so the hosts cannot drift apart again.

In Playback this only swaps emplace_back for tell and changes the type holds() returns. Whatever feeds the live sound from holds() probably loops over pairs calling setHoldLength, and it has to move to tellHolds. WebSound needs its file lengths kept apart from the told holds and measured the same way the desktop measures them, from the fetched bytes. Tests should pin down three cases: two soundlength lines for one name written in different case, where the first wins on web, desktop and replay alike; a told hold beating the file's length; and an unreadable file holding 0.